The content-model analyzer's constructor is one long body. It compiles a DTD element content model into its state graph using a set of local lambdas: one for occurrence indicators (?, *, +), one for name particles, one for choice and sequence groups, and an inline walk over nested groups. This makes the compilation hard to read, review and change one piece at a time. I want it split into clearly named steps. Matching must behave exactly as it does now, including for an absent model, a model that is a single particle, empty groups and deeply nested groups.

Right now the constructor of TContentModelAnalyzer does all the work itself. It declares applyOccurrence, particle and group as lambdas that capture this. It then picks the case: a null model gets one state that is both start and accept, a particle model goes straight to particle, and anything else goes through a non-recursive post-order walk. That walk keeps a stack of frames, each holding a node, its next child and the fragments built so far. When a frame has no more children, group builds that frame's fragment, and it is either passed to the parent frame or becomes the whole model. Fragment is a small struct in an anonymous namespace, so only this translation unit can see it.

Nothing here is broken. The problem is shape: four logically separate steps are packed into one function, so the occurrence rules, the particle edge and the choice/sequence wiring cannot be read or referred to on their own. I'll turn each lambda into a private member function, and the stack walk into one more. The steps must be members, not free helpers, because they all call NewState and write to m_states. Doing this forces Fragment into the class, since the member signatures use it. The header then needs TOccurrence as well, which probably comes from protocol/xml/DTDTypes.h, so I'll include that there.

I'll keep the walk iterative rather than rewriting it as neat recursion over Group. Content models can nest groups deeply. The existing comment states the choice of walking without recursion, and I'll repeat it on the declaration so the intent stays visible. Inside its own function the loop can return the finished fragment as soon as the last frame pops, instead of setting whole and testing stack.empty() in the loop condition. The frame setup and the child handling stay the same: advance nextChild first, then either record a particle fragment or push a frame for the subgroup. The group step never changes its parts, so it can take them by const reference.

Edge cases to keep exactly as they are. With a null model the analyzer still makes one state used as both in and out. A top-level particle still skips the walk entirely. An empty group still gets a single epsilon edge from in to out, before its occurrence is applied. A choice group still links its in state to every part's in, and every part's out to its out. A sequence still chains each part's out to the next part's in. For ocOneOrMore no new in state is made; the fragment's out gets an epsilon back to its in and one forward to a new out. Any other occurrence value returns the fragment unchanged. The names of particles are still trimmed.

The order in which NewState is called has to stay the same, because state indices, and with them m_start and m_accept, depend on it. Moving code into functions does not change the order of calls, since each step still creates its in and out states before wiring them, and children are still finished before their parent group.

Tests should pin behaviour, not structure. They should cover: a model that is absent; a single name with each occurrence indicator; sequences and choices, including an empty group; nested groups several levels deep with repetition on inner and outer groups; and lists of child names that should and should not be accepted. Ideally each test should also check that the number of states for a given model is unchanged, since that would catch a quiet change in how fragments are wired.